The match history needs to record which sight the player aimed with: one of the three built-in sights or a picture of their own. Today the sight chooser only swaps the picture on screen, and nothing tells the rest of the game which sight was picked.

Right now SightChooser::zam1 to zam3 call chooseSight with an icon name. The Procházet button calls loadSight with whatever file the player browsed to. loadSight paints the picture into zamer_ and returns true, but the sight's identity goes no further than the label. I'll give the dialog a public callback, onSightChosen, taking an int32_t. I'll also pass the number through chooseSight and loadSight: 1 to 3 for the built-in icons and 4 for a browsed picture. This is simpler than deriving the number from the file name, because a chosen file could itself be named z3.ico.

The callback should fire only after the picture has actually replaced the sight. If loading fails, the old sight stays and nothing is reported. It also must be optional, since a dialog with no listener still has to work. MainWindow will set state_.SightPicture from the callback. Tests should check that clicking Image2 reports exactly {2} and that browsing reports {4}.